A crafted .xlsx part can keep the XML reader busy for seconds. The attack is a large number of elements nested inside ancestors that each declare dozens of namespaces. The reader then scans every namespace in scope for each element and attribute. Parts like this should be refused up front, with an Indonesian message that names the part and line, as the other hostile-part limits already do.

The reading loop already refuses parts nested deeper than kMaxXmlDepth, and it counts depth_ up on start elements and down on end elements. Nothing bounds how many namespace declarations are in scope at once. The reader looks a name's prefix up among all of them, one by one. With 62 nested elements declaring 63 namespaces each and a million small children, that lookup runs for every child. I will keep a running total, namespaces_, of the declarations open around the current element. On each StartElement I record how many that element declares in a per-depth array, declared_, sized kMaxXmlDepth + 1, and add that count. When the total passes kMaxXmlNamespaces (64, declared beside the other limits) I refuse. On EndElement I subtract the recorded count as depth_ drops.

A per-element cap would not be enough, because the cost comes from the sum across ancestors. Indexing the array by depth_ relies on the existing depth check keeping depth_ within bounds, so that is worth confirming. The test builds exactly this nested document and expects the "menyatakan lebih dari 64 namespace sekaligus (pada baris 1)" message.